The database file layer's read and write entry points take the container's own key cache type directly. Callers such as the merge code must therefore include the container's key header and repeat the test that decides which files are containers worth deriving a key for (skipping empty and plain ones). Callers should be able to ask for keys ahead in terms of the files they already hold, without knowing how containers work. The derivation count should also include keys kept while files are read, so tests and measurements see every derivation.

Today read_db_file and write_db_file accept an optional derived_keys pointer, and the header only forward-declares derived_keys. The merge code's password_cache therefore holds a derived_keys by value, includes the container keys header itself, and in derive_ahead checks each ahead file's empty flag and db_form before calling want_for_file with the raw path. That check belongs to the layer that knows what a db_file is. Holding derived_keys by value also only works because the merge code includes the container header.

I'll add a small non-copyable wrapper, db_file_keys, declared in the db file header. It holds the derived_keys through a unique_ptr, so the header can keep just the forward declaration. The constructor and destructor are defined in the source file, where keys.h is included, which is why they can't be inline. Its want_for_file takes a db_file and does nothing for an empty or plain file. want_fresh, derive and derivations pass straight through. A keys() accessor hands the inner object to decrypt_to_memory and encrypt_to_file. The alternative, moving the container filter into derived_keys, would pull db_form into the container code, so I keep the dependency pointing outward. Reading and writing change only in what they unwrap: with a null pointer they still take the plain decrypt and encrypt paths.

On the container side, derived_keys::keep is probably what stores a key found while a file is read. It doesn't bump derivations_ yet, so the count misses keys derived outside derive(). I'll increment it there and reword the comment. The wrapper's comment then says the count covers both derive() and reads. While I'm there I'll rewrap the long condition in take_fresh.

The merge code swaps every derived_keys for db_file_keys: read_input, the cache member and its accessor, and write_merged. It drops the keys.h include, and derive_ahead becomes a plain loop. Tests should pin down several things. want_for_file on an empty or plain file asks for nothing. A container read with keys derived ahead doesn't derive again. A key derived during a read is counted once and reused on the next read. A sealed output gets its fresh key with no extra derivation.